The section form lists its fields by hand in several places: reading the form, showing loaded data, finding an edit by name for a refusal message, and the widgets' captions and starting texts. The starting texts are also repeated in the model's initial fields, and the file's field list is kept separately. Adding a field or changing a default means editing every one of these lists, and they can quietly drift apart. I want the form to follow one shared description of the fields, so each field is declared once and every use stays consistent.

Today `Pola()` copies thirteen edits into `TPolaPrzekroju` one line at a time, from `bd1` through `liczba_pretow`, and fills each bar row from column indices 0, 1 and 2. `PokazDane` writes back only ten of them: `podzX`, `podzY` and the bar count are left out, and the count reaches the form through `upd_licz_pret_`. `PoleONazwie` has a third copy, a local table of name and edit pairs, plus hard-coded "X", "Y" and "pole" for the bars. The same starting texts ("0,4", "50", "1,4" and so on) are written once in the widget builders and again in `PolaPoczatkowe`. The up-down's starting position of 0 is also written separately from the count's starting text.

There is one field description, `opis_pol`, in the engine. Each entry gives a name, a member pointer to the field's text in `TPolaPrzekroju`, the starting text, and a flag `tekst_w_pliku` for whether files store that text. `opis_pol_preta` does the same for a bar row. The form keeps `lbe_pola_` in the same order as `opis_pol`, and `edt_pret` is sized by `opis_pol_preta`. After that, `Pola()`, `PokazDane` and `PoleONazwie` become loops over the description. `PokazDane` writes a field only when `tekst_w_pliku` is set, so the ten stored values are shown and the others are left alone as before. It still fills the bar rows before it moves the up-down, because the refresh the count sets off draws them. `PoleONazwie` uses `IndeksPola`. That function has to return a value not below `opis_pol.size()` for an unknown name, so the lookup still gives nullptr.

The existing file tables, `pola_wartosci` and `pola_preta`, already use member pointers and suggest extending them instead. But they point into `TDanePrzekroju` and `TWierszPreta`, cover only the ten stored values and the bar texts, and say nothing about captions or starting texts. They are the wrong base for the form. I would rather derive `pola_wartosci` from `opis_pol` by its flag, make it an array of `TWartosciPrzekroju` members, and check at compile time that every stored field really is one of the ten values. A wrong flag then stops the build and does not reach past the file's record. `PolaPoczatkowe` becomes a loop over the starting texts.

The widget builders change as well. A new `EdycjaPola` takes the field's name, looks up its caption and starting text, and puts the edit into `lbe_pola_`. Every entry of `opis_pol` has to get an edit this way, or `Pola()` would dereference a null slot. I keep the named members such as `lbe_fck_` for layout, tab order and events. The up-down starts from the count's starting text, converted through `TekstNaCalkowita`. The implementation of `PolaLiczbRzeczywistych` still needs a look. Its header comment now says "the described ones", but it must not take in the integer fields.

On edge cases: in `PoleONazwie`, a bar number outside 1 to `max_liczba_pretow` still falls through to the section fields, as it does now. A bar number in range with an unknown name still returns nullptr. The order of `opis_pol` now sets the file order through `pola_wartosci`, so reordering the description is no longer only a change to the form.

A test should check several things. `Pola()` on a fresh form should equal `PolaPoczatkowe()`. `PoleONazwie` should return the matching edit for every name in both descriptions, and nullptr for unknown names. Loading data should set the stored values and the bar cells but leave `podzX` and `podzY` as they were. The up-down should start at the count's starting text. `pola_wartosci` should still list the ten names in the order the files use.